In the dynamic-report window, a saved query file brings back the layout, but it loses the sorts by values, the ascending or descending choice and the value filter. A reopened query therefore shows differently from when it was saved. The grid toolbar also cannot drop only the row sort or only the column sort: clearing sorts is all or nothing, and there is no way to tell whether the columns are sorted. The cube should let the window save and restore these settings over the same data, drop one sort on its own, and give a position's full member path.

The cube keeps two optional sort keys, mRowSort and mColumnSort, along with mSortDescending and an optional mValueFilter. Each key holds a member path of quint32 codes, a list of dimension indices, a subtotal flag and a fact name. There is a rowsSorted() query but nothing matching it for columns. removeSort() takes no argument and is the only way to undo sorting, so the toolbar's sort-by-active-cell handling cannot undo one axis and leave the other alone. Nothing turns these settings into anything the query file could store.

For persistence I want the cube to produce a QJsonObject and read one back, instead of the window reaching into Key and ValueFilter itself. Those types are private details, and the cube is the only place that can check a dimension index against dimensionCount(). I store member codes rather than captions. A cube opened over the same data gives the same codes again, which I will state in the header comment. Captions would need a lookup by text and could be affected by formatting or regional settings. A small helper in an anonymous namespace writes one key as path, dims, subtotal and fact. Row sort, column sort and filter each use it, and the filter adds its value and operator.

Reading has to be strict, because the object comes from a file on disk. Each key must be an object. Each path entry must be a number and not negative. Each dim must be a whole number from 0 up to but not including dimensionCount(). Anything else raises fail() with "Ordenação ou filtro ilegível.", matching the header's promise that an object that does not read raises an error. A missing rowSort, columnSort or valueFilter simply means none, so restore first sets mSortDescending, then resets all three and fills only what is present. When the cube is open, it ends with recompute() rather than just buildPositions(), because the value filter changes which positions survive as well as their order. QJsonArray has to be included for this.

The single-sort removal is an overload, removeSort(int code), using the same SortCode values that sortByValues takes. RowsByColumn clears the row sort and ColumnsByRow clears the column sort. Any other code changes nothing, but positions are still rebuilt when the cube is open, as the existing removeSort does. I add columnsSorted() next to rowsSorted() so the toolbar can reflect the state of both axes.

For the window to build a sort key from the active cell, it needs the whole member path of a position, not one level at a time through memberAt. memberPath(axis, position) returns pathOf for that position's node, outer level first, and is empty for the total. Like memberAt, it indexes the positions without a bounds check, so callers have to pass a valid position.

Tests should cover several cases. A round trip on an open cube: set a row sort, a column sort, descending order and a value filter, serialise, clear, restore, and expect the same row and column order and the same filtered rows. Restoring onto a fresh cube opened from the same data should also match. An object with a dimension index equal to dimensionCount(), a negative path code, or a key that is not an object must raise. An empty object must leave the cube unsorted and unfiltered with ascending order. removeSort(ColumnsByRow) must leave rowsSorted() true and columnsSorted() false. memberPath should be empty for the grand total and match memberAt level by level elsewhere.